The code that turns a tape list entry into a "data/<name>" path and loads it into the tape buffer is written out twice: once for startup, which loads the first tape, and once for the tape menu. The two copies also differ in who updates the current-tape index. I want one shared way to load a tape by list index, so startup and the menu cannot drift apart.

Today the input code has a private load_tape helper that builds the path into a buffer of 6 + kMaxNameLength + 1 bytes and calls tape_load. choose_tape then sets ui.current_tape itself. The host startup code has its own load_first_tape, which does the same formatting for entry 0 and sets host.ui.current_tape to 0. That is the same logic twice, with the bookkeeping done in different places. I'll replace both with one public input_load_tape(HostUi&, int). It builds the path, loads the tape and records the index as current. I put it in the input module because that is where the tape list and HostUi logic already live. The header comment says it loads without playing, so host_start keeps its behaviour of loading without starting playback.

choose_tape keeps its order. If a recording is in progress, it stops the tape and resets current_tape to 0 first. After that it calls the shared function only when the chosen index differs, then plays. A test should check two things. Startup leaves current_tape at 0 with entry 0 loaded. Choosing a different menu entry loads that file and updates current_tape, while choosing the entry that is already current does not reload it.